The messaging component reads modem answers (registration state, identity strings, the message reference after a send, the quoted fields of an incoming "+CMT:" header) with small string helpers hidden inside its source file. The receive thread is defined there as well. So none of this parsing can be tested on its own; the only way to check it is to drive a whole modem dialogue. I want this answer reading available next to the existing AT reply reader and covered by direct unit tests. Modem behaviour should not change, and unknown registration values must still count as unknown.

Right now the messaging source keeps its parsing in an anonymous namespace: `trim`, `identity` (with the blank rule that keeps only what follows the first blank), `toNumber` built on `std::from_chars`, `registrationFrom`, `messageReference`, `quoted` and `quotedFields`. The `TServerThread` class is defined in the same file with its bodies inline. It polls every `kRxPoll`, reads "+CMT:" indications and builds a "4, sender|stamp|text" progress string for `SyncRxEvent`. None of this can be reached from a test, so a mistake in reading "+CREG:" or "+CMGS:" only shows up through a fake modem conversation.

These helpers know nothing about the component, so they belong beside `GsmAtReply`, which already splits answers into lines. I move them there as free functions, all but `atMessageReference` taking `std::string_view`: `atTrim`, `atIdentity`, `atNumber`, `atRegistration`, `atMessageReference` and `atQuotedFields`. `registrationFrom` does two jobs: it parses the text and it maps the result to `tSysReg`. I split it. `atRegistration` returns the raw number, or -1 when there is none. A local `sysRegFrom` then turns anything outside `srIdle`..`srRoaming` into `srUnknown`. That keeps the component's enum out of the shared reader, and values such as 10 from newer modems still come out unknown. I could make the helpers static members of the messaging class instead, but that ties plain text reading to one component and still leaves them hard to reach.

The call sites change to the new names. That covers identity queries, including the IMEI path that strips "+CGSN" and a leading colon, the "+CSMS:" field loop, `waitModemReady`'s "+CPAS" check, and both send dialogues returning `atMessageReference(sent.lines)`. `quoted` had only one caller, `queryNetwork`, so I replace it with a direct find and substr: take what follows the first double quote, up to the next one. One edge differs. When the closing quote is missing, the old helper gave an empty name, and this gives the rest of the line. I accept that. Once nothing here calls `from_chars`, the `<charconv>` include goes too.

The receive thread moves into the class declaration in the header as a nested class. Apart from its inline constructor and destructor it has only declarations, its copy operations are deleted, and `ProgressMsg` becomes private. Its member bodies leave this file, along with `kRxPoll` and `kRxException`, which only they used. I still need to check where they end up and that they call `atQuotedFields` and `atNumber` in place of the old local copies. The rule of taking the sender as the first quoted field and the stamp as the last one when there are three must stay.

Edge cases for the parsers: "+CREG: 1" with no comma gives 1. "+CREG: 2,1,\"1A2B\",\"0012\"" gives 1, because only the text up to the next comma counts. "0,2" without a prefix gives 2. Garbage, an empty reply or a non-digit state gives -1. `atNumber` rejects empty text and trailing junk. `atMessageReference` cuts at "OK", trims, and returns 0 when there is no "+CMGS:" line or no number. `atQuotedFields` keeps empty pairs and stops at an unmatched quote.

The test should pin down exactly that table. It covers the registration forms above, including 5 and 10 passing through raw, and `atIdentity` with and without the blank rule ("+CGMI: Nokia Mobile" gives "Nokia Mobile", "+CPAS: 0" gives "0", " 35 12 " unchanged apart from trimming when the rule is off). It also covers the message reference with leading junk lines and padding, and quoted fields both with an empty middle field and with a dangling quote.